The workbench controller hooks itself directly onto the machine and chains the gdb stub's hooks inside its own. Its attach entry point also needs a flag saying whether gdb is served. Instead, the workbench and the gdb stub should share the machine's run control, each on an equal footing. While a gdb client is attached it should take the stops, and callers should no longer have to pass the gdb flag.

Today attachWorkbench stores the controller in a file-level pointer and installs two free functions with machine.setDebugger. When gdbLinked is true, it also calls setInner with the gdb stub's frame hook, slice runner and attached check. The controller then calls the inner frame hook first thing in frameBoundary. passBreakpoints hands the slice to the stub whenever innerRuns() holds, and runSlice does so too unless the open workbench is tracing, stopped or on a goal. They also carry their own loop that steps over breakpoints while the workbench is closed. This nesting means the header comment and the bool parameter both exist only to let the controller wrap gdb.

Since Controller becomes a RunClient, attachWorkbench can simply hand it to attachRunClient. The ordering after gdb and the breakpoint handling then probably live in the run control, which I still need to check. The bool is dropped from the declaration, and main has to stop passing options.gdbPort >= 0. The comment on attachWorkbench still says to call it after startGdbLink when gdb is served, and that ordering is what lets gdb's client take the stops. A test should pin down three things: a breakpoint stops for gdb while its client is attached; it stops for the open workbench otherwise; and it stops nothing with the workbench closed.